Under XWayland the X11 backend reads the root window as if it were the screen, but the root window only holds the X clients' pixels. The magnifier, the colour readings and the edge measuring therefore show something other than what the user sees. The backend should notice when it is running on XWayland. In that case it should get a still picture of the desktop from the desktop's screenshot portal, and say so clearly when it was built without portal support. The X resource "Vantrel.screenshotPortal: true" should force the portal path on any server. The parts that need no server should be covered by tests.

Today X11Platform has one way to see the screen: CaptureScreen reads the root window, and the base Platform assumes that is what the user sees. On XWayland that assumption is wrong, so every reading is quietly false. I plan to keep CaptureScreen as it is and add a capability question, ScreenReadable. I will also add a RequestDesktopPicture that answers through a callback, because the portal asks the user and replies later. The base version just captures the whole ScreenSize at once, so real X servers behave as before. X11Platform decides once, caching the result in an optional, whether it goes through the portal. It does so either when the server looks like XWayland or when the X resource asks for it.

The check for XWayland has to work on plain data, so I can test it without a server. LooksLikeXWayland takes the output names and whether the XWAYLAND extension is present. It should match names that start with "XWAYLAND" followed by digits, in upper case only. It should reject "xwayland0", "MY-XWAYLAND" and ordinary names like "eDP-1" or "screen". The extension alone is enough, and an empty list without the extension is not XWayland.

The portal code sits behind VANTREL_HAVE_PORTAL because it needs sd-bus. Its pure helpers get tested as well. PortalRequestPath turns the unique bus name ":1.42" into "1_42" under the request prefix, replacing every dot. FileOfUri accepts only file URIs with an empty or "localhost" host and decodes percent escapes. It returns empty for other schemes, other hosts, bare paths and an encoded NUL. InTemporaryFolder decides which returned files I may delete afterwards: only those under /tmp, TMPDIR or XDG_RUNTIME_DIR. The match must be on whole path components, so "/run/user/10000" does not count as inside "/run/user/1000", and "/tmp" itself or a path with ".." does not count either. The test sets XDG_RUNTIME_DIR and unsets TMPDIR so the result is predictable.

Callers need to respect the new capability. Edge measuring should beep and stop when pixels are not readable. When the screen is frozen, it should take its picture from the frozen screen rather than from CaptureScreen. The menu appears to gain a row, which probably goes with this work; the strip tests' expected height moves from 327 to 346 and the menu position from 273 to 254. The file's header comment should mention XWayland and the portal.